The STATUS/SET tool settings and the code commands each keep their own copy of the list window, tab width, source string class and remove-all flag. A SET LISTWINDOW, SET TAB, SET SOURCESTRINGCLASS or SET ENABLEREMOVEALL therefore may not reach the code commands. STATUS may also report a value other than the one those commands use. There should be one authoritative copy, so that what SET changes is exactly what STATUS prints and what the code commands act on.

Right now toolSettings in this file prints listwindow, the tab width, SourceStringClass and EnableRemoveAll from VtToolSettings (s.listWindow, s.tabWidth, s.sourceStringClass == 1, !s.removeAllDisabled). The SET handlers write those same fields, and VtNewString reads sourceStringClass. The code commands are getting their own session record, VtCode(), declared in vt_code_session.h. Keeping both copies means they can drift apart, so I'm making the code record the owner. The fields leave VtToolSettings, and every reader and writer points at VtCode(): listWindow, tabWidth, unicode16 and removeAllDisabled.

In this file the work is small. I include vt_code_session.h and switch the four status lines over. SourceStringClass becomes a boolean test on VtCode().unicode16 in place of comparing against 1, and EnableRemoveAll still prints the negation of removeAllDisabled. Stack pad, single column, autostacksave, transaction mode and session init stay in VtToolSettings and are printed as before. sourceStringClassSet also stays there, because it records whether SET supplied the class, which is a tool-side fact.

Elsewhere, the SET handlers, the string-configuration check and VtNewString move to VtCode(). The display options classOops, deprecated and origin get copied into the code record after the display command runs. I should grep for any leftover use of the removed fields so the build catches nothing stale. A test should do SET LISTWINDOW 7, SET TAB 4, SET SOURCESTRINGCLASS UNICODE16 and SET ENABLEREMOVEALL OFF, then check that STATUS prints 7, 4, Unicode16 and OFF, and that a new source string is created as Unicode16.